The message box abstraction can only offer Ok, Cancel, Yes and No. Some failures are worth another attempt, such as an operation that may succeed a second time. Users should be offered a Retry choice alongside Cancel, with Retry pressed by Enter by default. The scripted test double must still end repeat-asking loops when no answers are queued.

Today QtMessageBox::show maps each offered MessageBox::Button (Ok, Cancel, Yes, No) onto the matching QMessageBox standard button. It picks Yes as the default button if offered, else Ok. It translates the clicked button back, and anything it does not recognise falls to the default branch. There is no Retry at all, so a caller that wants to ask again has to misuse Yes/No wording. I'll add Retry = 0x10 to the Button enum and a RetryCancel combination. Then I'll map it in both directions here.

Retry should become the default button ahead of Yes. A retry prompt's natural answer is to try again. Yes and Retry won't normally be offered together anyway. I'm leaving the escape-button logic alone. With RetryCancel, Cancel is offered and is probably what escape picks, but that part needs a look. The scripted double's fallback answer must never be Retry, or a retry loop in tests would spin forever. A test should check that RetryCancel with an empty queue answers Cancel, and that a queued Retry comes back as Retry.